The game's adverts in the main window's browser band are not handled properly. The advertisement row shows pages of the program's own web site in a frame, and when the player follows a link inside that frame, the game should hide the row and record another advert navigation. A link on the game page that opens a new window should go to the desktop's own browser as an advertisement, not to a new embedded window, and the game page should stay where it is. Both behaviours need tests that run against a real page.

The browser band tests already load real WebEngine pages of our scheme and check several things. A clicked command link runs in the window's game session. A frame is never taken for a command. A five-digit link is a scene notice. Script writes into the page report whether the element existed. No test covers the advertisement row or links with a `_blank` target, so those paths are unspecified. I am adding two cases to this test class, next to the existing ones, so the behaviour is fixed down.

The page needs the real structure the game writes. That is a table cell `ad_tabletd1` holding an iframe `ad_layer1`, whose source is a page of the program's web site. I am building the frame source from `kAdvertisementPagePrefix` rather than writing the address out. That way the test follows the constant that says where advertisement pages live, under `web/quorvi2/`. Concatenating the prefix needs `std::string`, so the header include comes along. The same helper page also carries an `offer` link with `target="_blank"`, so both tests can use one page.

For the frame case, I write two GBK pages into the fixture folder. `jiqiao1.htm` links to `jiqiao2.htm`. I click that link through the frame's `contentDocument` with `RunScript`. I do this instead of calling the band's handler directly, because the point is that a real navigation inside the frame gets noticed. The advertisement state's `count` should then reach 2. It is probably 1 for the frame's first load and 2 for the followed link, and I would confirm that reading against the notice code. The last game command should be `GAME_HIDE_AD`. The iframe's style display should read "none", and `state` should be 0. Checking the page's DOM, and not just the command, is what shows the row is actually hidden.

For the new-window case, I click `offer` and expect exactly one address in the fixture's `opened` list: the offer address itself. The band's own URL must stay on `adgame.htm`. Letting the band follow the link would look simpler, but it would lose the game page. Opening an embedded window is also wrong, because the desktop browser is the one that should show adverts. The advertisement `state` should be 2. The status text only names the program's site when something containing the site mark is hovered, and the test hovers nothing, so the state must not depend on the clicked address alone. The comment in the test says this, so nobody later "fixes" the expectation.

Some things still need a look. I need to check that the fixture actually records desktop-browser openings in `opened` and can compare them with a `QUrl`. I also need to check that `Game().Notices().Advertisement()` returns a reference, because the frame test holds it across `QTRY_COMPARE_WITH_TIMEOUT` and reads live values. The advertisement page prefix comes from the addresses header, next to `NamesProgramSite`. The maker's page and the tip pages sit outside `quorvi2`, so showing them must not trigger the navigation listening that the site pages do.

The tests pin down the following. A followed link in the advert frame counts as a navigation, sends `GAME_HIDE_AD`, hides the row in the DOM and resets the state. A new-window link reaches the desktop browser once, with its exact address. The game page does not move. The existing test that a frame is never a command still has to hold next to these.